The print helper answers the main program over standard output and is supposed to silence everything QGIS and Qt print. If /dev/null cannot be opened, it still hands back an answer channel while standard output and standard error stay live, so library chatter mixes with the answers and garbles the progress line. It should refuse to start talking instead.

Today takeAnswerChannel first duplicates STDOUT_FILENO to a close-on-exec descriptor above STDERR_FILENO, then opens /dev/null. Only when that open succeeds does it point stdout and stderr at it. When the open fails, the answers descriptor is still returned and looks healthy, but it shares its destination with whatever QGIS writes. The caller has no way of noticing. I want to open /dev/null first and return -1 straight away if that fails, before anything is duplicated. That way no descriptor leaks and the failure is reported instead of quietly producing a mixed stream. Once the open has succeeded, redirecting stdout and stderr and closing the spare descriptor happen without a condition, unlike before.

The caller of takeAnswerChannel still needs a look. It has to treat -1 as fatal and report it, probably through stderr before anything is silenced, or by exiting. I am adding <cerrno>, probably so that report can include errno. I am also dropping the SHEETBASIS_QGIS_PREFIX fallback of "/usr" from this file. I still need to check that the build defines it, or that nothing here uses it any more. A test should pin down that answers reach only the returned descriptor and that QGIS output does not. If possible, it should also check that a failed /dev/null open gives -1 with stdout left untouched.